The sound file pickers open on one narrow file type. The Blinds page preselects Wave, the wizard preselects MP3, and the playlist editor's Add Song preselects MP3. Anyone hunting for a sound has to switch filters to see their other files, including some of the program's own shipped cues. Every sound picker should open on one entry that lists every playable sound at once, plus playlists where a playlist is accepted.

Today each caller builds its own dialog. The main form wraps Sound_File_Dialog with filter index 2, the wizard wraps it with index 1, and the playlist editor's Song_Dialog fills in a File_Dialog by hand with index 2 and the Sounds folder as its starting place. The documented entries stay, but apart from All and Any, none of them covers every format the player handles. I'll change Sound_File_Dialog to take a "playlists" flag in place of an index. It will call Sound_Filter to put an all-sounds entry in front of the documented filter, with .m3u included when the flag is set. That first entry is then preselected, so filter_index becomes 1 for every caller. The blind-sound pickers pass true and the warning and song pickers pass false. I'll drop the local wrappers, and Song_Dialog collapses to a single call. I still need to check that the starting folder and must_exist survive that move.

The wizard test, the Blinds page test and the playlist editor test should expect Sound_Filter of the old string and index 1. A separate test should pin the Qt form of the filter for both flag values. It should also check that Playable_Sound_Patterns matches every shipped file in the Sounds folder, so a new cue in another format can't fall outside the default entry.